A repeated write with backups has three gaps. It writes a file of one band into a radio of the other band without warning. A device that answers but is not a supported radio never appears in the summary table. Backups from a whole batch are not kept together. Writing should refuse a band mismatch unless the user names the band with --model. Refused devices should appear as failed rows, and each batch's backups should go into a folder of their own.

Today Record always fills the row's radio number, elapsed time and backup path from the job. A device that answers but is refused is not one of the radios the job counts, so those fields would be wrong for it. I will give Record a numbered flag that defaults to true, so existing callers keep their rows. When it is false, the radio, time and backup columns show "-". Cli_Settings also needs a band_named flag. The argument parsing probably sets it when --model names the file's band. The band check in Before_Done then skips the refusal when the flag is set, and it never applies to a channels-only write.

For batches I will hold a batch_folder_ string on the jobs object. It stays empty unless this is a repeated write with backups. Save_Backup receives it, and an empty value means not a batch. Tests should cover three things. A mismatched band is refused with Exit_Bad_File and the --model hint, and is accepted once --model is given. A foreign reply yields exactly one unnumbered failed row while it stays on the cable. Batch backups land in one folder.